When the model ends a run early, for example because pastures that grow nothing are grazed out in the first dry season, the main window does not make this clear. The results should stay on screen so the person can see how far the run got. The status bar should say that the run ended before its end, on which day, and that the results cannot be saved. Saving stays disabled, and the scenario stays "Configurado".

The clock can now tell a model's early end apart from an abort or a plain Stop, and it keeps the model's reason. The command line refuses to save such a run unless asked to. The main window needs matching behaviour and a test to pin it. The window should keep the partial results in the results panel. The status bar should explain, with wording that contains "terminou antes do fim, no dia" and "não podem ser gravados", that the model stopped early and why nothing can be saved. The scenario status stays "Status do cenário:  Configurado", actnGravar stays disabled, and the stored status for the scenario remains 2. Offering a partial save from the window is a separate choice that I leave out for now.

For the test I reuse the CLI's trick: set TAXA_ACM_FORRAGEM to 0 in CONFIG_AC_FORRAGEM so the dry-season scenario ends early. Then I open the window, select kCenarioSeca and trigger actnIniciaSimulacao. I check that the panel has results and look at statusBar()->currentMessage(), which needs the QStatusBar include. The window code that reports the early end still needs a look to make sure it writes to the status bar. I also need to confirm that it does not treat an early end as a refusal or as an error.